This file has two pieces of duplicated logic. The step that checks a freshly opened folder descriptor, closes it if the check fails, and otherwise stores the descriptor and path in the result is written out in full in both `open_folder_at` and `walk_root`. Separately, `resolve_path` splits a path on slashes and drops empty components and "." with its own loop, even though `components` already does exactly that. Each copy has to be kept in step with the other by hand. I want each rule written once, with no change in behaviour.

Right now `open_folder_at` and `walk_root` each end with the same tail. They call `check_folder` on the descriptor. If it fails, they close the descriptor and return `lookup::failed`. If it passes, they fill in `f->fd` and `f->path` and return `lookup::found`. The only thing that differs is the path variable: `path` in the first, `where` in the second. I'll move that tail into one static helper that takes the descriptor, the path and the folder pointer, and have both callers return its result. The helper has to sit above `open_folder_at` so it is declared before both uses.

`resolve_path` has its own loop, and it applies the same rule `components` does: split on '/', and skip parts that are empty or ".". It then joins what is left with a leading slash each time. I could write a shared splitter that both functions call. But `components` already returns exactly the vector `resolve_path` wants, so the simpler fix is to have `resolve_path` loop over `components(path)` and append "/" before each part. `components` is static and currently defined after `resolve_path`, so I'll move `resolve_path` below it rather than add a forward declaration.

Edge cases. If the path has no parts left, for example "/" or "/./", the joined string is empty and the function should still return "/". The early return of `written` when `getcwd` fails stays as it is. ".." must still come through untouched, because the walk resolves it. That only holds if `components` keeps ".." rather than dropping it, which I think it does, but I need to check its body. The comment that explains why ".." is left alone should move with the code.

A test should pin the output of `resolve_path` for several inputs: repeated slashes, trailing slashes, "." segments, ".." segments, relative paths joined onto the current directory, and the bare root. For folders, it should cover three cases. A folder that fails `check_folder` makes the lookup fail and leaves `f` unset. A folder that passes leaves `f` holding the descriptor and the same path as before. Both of these should hold for the normal folder lookup and for the root walk.